In the memory-budget test for the flowrun tool, the localize network command line, with its tracked output file, CLUSTERING_DURATION=300 and --quiet, is spelled out twice in full. The only difference between the two copies is the value of ZELKBP_MEMORY_BUDGET. This makes the test harder to read and lets the two runs drift apart without anyone noticing. The test should say the command once and show only the budget value changing. Its behaviour and assertions must stay exactly as they are.

Right now the tail of MemoryBombsAreRefusedAtLoadNamingTheParameter calls flowrun twice. Each call builds the same argument string: network("localize.n"), tracked, dir / "t.jsonl", " CLUSTERING_DURATION=300 --quiet" and in. Only the environment string differs, ZELKBP_MEMORY_BUDGET=2048 in one call and 64 in the other. I'll put this in a local lambda that captures by reference and takes the MiB value as a string. It builds the same argument string as now and appends the value to "ZELKBP_MEMORY_BUDGET=".

I'm choosing a lambda over a helper at namespace scope because tracked, dir and in are locals of this test. The same kind of cleanup is being done in the neighbouring test files, which keeps the style consistent. The two Outcome variables, raised and refused, keep their names. Their checks stay the same: status 0 with the 2048 budget, and the "about 118 MiB, more than the memory budget of 64 MiB" text with the 64 budget. Because the assertions are untouched, re-running the test should pass exactly as it does today. The generated command line has to be byte-for-byte identical, so I need to keep the spacing in " CLUSTERING_DURATION=300 --quiet" exactly as it is.